The receipt printer commands carry their own copies of logic that is not really about receipt printers. Reading a settings reply, checking `set` assignments and recording what was sent, and building the `set` help text and completion words are all written for that one family. The value words also come from dialog resource templates instead of the settings table. I want this logic shared so any printer family can use it, with words and keys taken from the table. Receipt `get`, `set` and its help must behave as they do today.

Today `ReceiptSettingsOf` does the whole job inline. It throws `Failure(EXIT_PRINTER, …SettingsNotRead)` when the reply is incomplete. Otherwise it decodes the reply into a `PortSettings` copy and a `ReceiptSettingValues`, keeps the reported line through `KeepReportedLine`, and returns `ProfileSettings(values, TargetOf(ctx))`. `BuildReceiptSet` rejects an empty assignment list with a usage message that lists the keys. It then runs `SettingsFromAssignments` and turns any problem into a usage failure, so nothing is sent on bad input. When `sent` is given, it fills it through `SentValues`. The help footer loops over `RECEIPT_SETTINGS` and builds each key with `SnakeName`. List items come from `TemplateItems` on a dialog resource, and millimetre ranges from `lowerLimit` and `RC_DISTANCE_MAX`.

None of these steps depends on the receipt family except through its value and mark types, its completeness check and its decoder. The settings table is also becoming a family-neutral `SettingSpec`, which carries the key, kind, words, min and max itself. So I'll put the shared steps in the commands header, under a section for either family. They have to be templates on the `Values` (and `Marks`) type. I'm passing the completeness check and decoder as plain function pointers because both families' functions have fixed signatures, and that keeps each call site to one line. A separate traits type per family would be more machinery than two functions justify. `SentValues` has to be declared above the new set helper, so its declaration moves up out of the receipt section.

For the help, one helper takes a `SettingSpec` and appends the key line to the footer and the key with its words to the completion. A list shows its words joined. A millimetre setting shows "millimetres, min to max", and an integer setting shows just "min to max". This removes the last use of the resource templates and `UiText.h` from the receipt commands file. The spec's words come through `ValueWords`, so a distance setting, which has no words, still completes with an empty list as before.

The edge cases should stay as they are. An empty assignment list still fails before any parsing. The first problem found still aborts before a frame is built. A null `sent` is still skipped. The completeness check still runs before decoding, so a short reply never reaches the decoder. The cutter rule for models without a cutter still comes through `ReceiptSettingKeys(ctx.ModelOrNull())` in the usage message. The label family will probably be moved onto the same helpers next, and its table and callers need a look for that.

Tests should pin the receipt `set` footer line by line. For example, `black_mark_to_home` must read "millimetres, -35 to" the distance maximum, and `paper_wide` must list 76mm, 69mm and 57mm in that order. They should also pin the completion words, the "nothing to set" message with its key list, and an incomplete reply failing with the printer exit code and the settings-not-read text.